The benchmark figures we collect keep only each run's real (wall-clock) time and its counters. Processor time is thrown away, so when our runs are compared with an external tool such as gnuplot, we cannot see how much of the wall time was actual CPU work. The figures should carry processor time too.

Today the reporter fills a Figure for each run name. It takes `time` from `GetAdjustedRealTime()`, the unit string from the run's `time_unit`, and copies the counter values. Google Benchmark already measures processor time for every run, but we never read it. Whole-window runs that include event processing, or that wait on a spawned process, can have wall time well above CPU time. Keeping only wall time hides that difference.

The smallest fix is a `cpuTime` field on Figure, set from `GetAdjustedCPUTime()` next to the real time. Both are adjusted by the same iteration count and reported in the same `time_unit`, so the single `unit` string covers both, and I update the struct comment to say so. I will still need to check whatever writes or compares Figures, such as goal checks and output, and decide where CPU time should show up. A test should confirm that a run's `cpuTime` matches the reporter's CPU time in the same unit as `time`.